Bring the link diagram geometry header in line with the project's formatting style, which the other sources are being reformatted to match. Namespace braces go on their own line, and function bodies too long for one line are wrapped onto separate lines. This keeps the code readable and free of needless formatting churn in later changes.

The header defines Point and Rect in namespace linkdiagram. It currently opens the namespace with the brace on the same line. Rect::FromSize is a one-line static whose body runs past what the formatter's column limit probably allows. The other files being touched break lines in the same way: namespace braces go on their own line, and long inline bodies are split into braced blocks. Short accessors such as Width, Height and Shifted stay on one line. So the rule is probably a column limit plus the formatter's short-function allowance, not a blanket ban on one-line functions, and I leave those accessors alone.

This is whitespace only. FromSize still returns left, top, left + width and top + height, so behaviour cannot change and no new test is needed. The existing tests that build rectangles through FromSize should still pass unchanged. The conversion helpers and the test files are reformatted with the same settings.